The SMS PDU encoding code names its structs and enums by joining words in camel case after the C or E prefix, for example CEncodedPdu, CPackedSeptets, CGsmCharacter, CMessageUserData and EPduDecodeStatus. This does not match the project convention, which separates the words after the prefix with underscores. Every struct and enum in the encoder, the planner and the decoder should follow that convention, including the public ones callers use, such as CEncoded_Pdu and CMessage_User_Data. Behaviour must not change, and each type should keep exactly one name, with no leftover aliases.

Today the encoder file defines and uses several types whose names run the words together after the prefix. Some are file-local helpers: CTableEntry for the GSM table rows in kGsmTable and kGsmGreek, and CAddressDigits, which SplitNumber returns and TypeAndSwappedDigits and EncodeDestination consume. Others come from the shared header: CEncodedPdu, CPackedSeptets, CGsmCharacter and CMessageUserData. They appear in return types, locals, range-for loop variables and parameters across MakeCharacter, Finish, ToGsmCharacters, ToGsmSeptets, PackSeptets, PrepareUserData, EncodeSingle, EncodePartWithUserData and both EncodePart overloads.

Nothing is functionally wrong. The problem is only that these names break the convention of separating words with underscores after the C or E prefix. So the work is a rename. Each type becomes prefix plus underscore-joined words: CTable_Entry, CAddress_Digits, CGsm_Character, CEncoded_Pdu, CPacked_Septets and CMessage_User_Data. Only type names change. Function names such as MakeCharacter, SplitNumber and PackSeptets, and constants such as kGsmTable, kNoSeptet and kExtension, already fit the rules for their own kind and stay as they are.

The code itself offers a softer option: rename the types and add aliases with the old names, so other call sites can move over gradually. I am not taking it. Aliases would keep two spellings of every public type alive, and nothing would make anyone drop the old one, so the inconsistency would last. A single hard rename lets the compiler find every use I miss. That is better than the mismatch quietly surviving behind a typedef.

The rename has to happen together in every file that touches these types. The header declares CEncoded_Pdu, CPacked_Septets, CGsm_Character and CMessage_User_Data and the function signatures that use them. The defaulted operator== inside CEncoded_Pdu and CPacked_Septets takes its own type as the parameter, so those parameter types change too. The planner uses the PDU type in FitsSinglePdu and PlanPduMessage, and has its own local slice struct, which becomes CPart_Slice. The decoder has a reader class and decoder types of the same shape that need the same treatment: CSubmit_Reader, CSms_Submit, CSms_Address, CData_Coding, CPdu_Decode_Error and EPdu_Decode_Status. Beyond those, callers of PlanPduMessage, the tests and any modem-side code probably name CEncodedPdu or the decoder types directly and still need a project-wide search. Comments that mention a type by name should be checked as well.

There are a few edge cases to watch. Enum values are qualified through the enum name, as in EPdu_Decode_Status::Truncated, so every qualified use changes along with the enum. Continuation lines in the multi-line signatures of EncodeSingle, EncodePartWithUserData and EncodePart are aligned to the opening parenthesis. The new names are longer, so that alignment shifts, and the formatter may want to reflow those lines. I will run it rather than leave the alignment ragged. Types inside the anonymous namespace, such as CTable_Entry, CAddress_Digits and CPart_Slice, are only visible in their own file, but the convention applies to them too.

For tests, no new behaviour needs pinning down. The existing encoder, planner and decoder tests should be updated to the new names and should still produce identical hex and tpduLength values. The equality comparisons on CEncoded_Pdu and CPacked_Septets should still compile and compare field by field. A project-wide search for each old spelling that comes back empty is the real check that the rename is complete.